When the user switches to a page that has no data read of its own, the device keeps being polled for whatever items remained from the previous page. Nothing uses those answers, and the polling goes on until every item gives up. Such pages should request nothing.

RequestPageData starts by seeding its local job from m_sequencer->ScanProc.Job, which is the set still pending from the last read. The switch then overwrites the job for pages that have their own requests, such as StaticData getting REQ_SSD, REQ_VSD and REQ_MMSI, or the WiFi branch getting REQ_WIFIST and REQ_MIOT. The inner default case and the outer default case only break, so they fall through with the leftover set and pass it to StartJob(job, false, 100). The sequencer therefore re-asks for items the new page never consumes, and it probably keeps doing so until their retries run out.

My fix is to stop seeding the job from ScanProc.Job, leave it default-constructed, and set it to empty in both default branches as well. Then a page without a read starts an empty job, which should end any leftover polling. I still need to check that StartJob with an empty set does no harm. A test should cover switching from a data page to a page with no read and check that no requests are sent afterwards.